While a compression run is active, videos often cannot be removed from the queue. Right-clicking a row can show "Remove Video" greyed out, and choosing it can silently do nothing, with no prompt and no explanation. This happens for any row at or above one that a job is still writing to, which is most of the queue during a run. Users should be able to remove any queued video at any time, with the usual confirmation, and remaining jobs should still report to the correct videos.

Today Form1 guards removal with removalWouldMoveJobRows. It walks the direct Form2 children and reads each job's row from Label2(0) on its job sheet; rowHeldBy treats that as 0 once the job is neither running nor has Timer1 enabled. If any job holds a row at or above the selected one, two things happen. ListView1_MouseUp disables mnu_RemVideo before the popup, and mnu_RemVideo_Click returns early, before the "Confirm Removal" box appears. The guard exists only because jobs address the queue by fixed row numbers. Deleting a row at or above them would shift the list and send their progress and results onto another video's row.

I want to drop that restriction entirely, so I remove the helpers, the setEnabled call and the early return. Form1 then no longer needs the Form2 include. This is only correct if jobs stop writing to the row number their run gave them. So alongside this, I have to confirm that the run and job code now finds its video some other way, probably by something that survives row shifts. Loosening the check to exempt a few rows would not help, because every removal at or above a held row still moves it.

With the per-popup setEnabled gone, nothing in this file re-enables mnu_RemVideo. I need to check its initial state and whether anything else disables it. Otherwise it could stay disabled. The test that pinned the refusal (RowsUnderPendingJobsCannotBeRemoved) goes away, along with its RunStart include. A replacement should start a run, remove a row at or above a pending job, and check that the prompt appears, the row is removed, and later progress lands on the right video.